The window and the run-status text each carry their own wording for floating-point failures ("Overflow", "Division by zero", "Invalid operation"), so the two can drift apart. The window also works out which row a chosen unit belongs to by itself, out of reach of the unit tests. Both the failure wording and the unit-to-row lookup should come from one shared place in the core library, so the window and the text description always agree and both can be tested without the UI.

Today Form1 has a file-local ErrorCaption that maps DivisionByZero and InvalidOperation to their captions and sends both Overflow and None to "Overflow". Describe builds a lower-case version with a chained ternary that also falls back to "overflow". I'll move a single caption function into the mensura namespace that returns "" for None instead of pretending it is an overflow. Describe then uses that caption with its first letter lowered, guarded for the empty case, so it still yields text like "overflow at row 2". RecomputeResults only writes the caption on the failed row, and that row probably always has a real error, so "" should never appear there. The strings are plain ASCII, so QString::fromLatin1 is enough in the window.

cboMeasures_Click currently loops over every category and all kRowCount rows, calling SetValueCaption wherever the unit string matches. Since all 45 unit strings differ, at most one row matches. I'll replace that loop with a library lookup that returns the row number, or 0 when nothing matches, so the caller can test the result directly. That lookup still has to be written in the library. Tests should check each error's caption and "" for None, check Describe's lower-cased wording, and check that every unit maps to its row while an unknown string gives 0. While I'm in the table tests, I'll assert that FindCategory is not null before dereferencing it.